Drawing calls that get coordinates far outside the canvas, close to the limits of an int, can still misbehave. A short line or thick line placed out there, a text drawn there (plain, boxed or turned), a bitmap mask there, or a tree-view image centred there may compute pixel positions that overflow an int, or walk far more than needed. Such calls should just draw nothing visible and return quickly, like very long lines already do. Very long text strings should not stretch the work or the positions without bound either. The far-coordinates canvas test should cover these calls.

Today Cut_Long_Line only acts when a line spans more than kLongLine in x or y. Then it clips the line in doubles to the clip rectangle plus a 64-pixel margin. Any shorter line is returned untouched, wherever it lies. So a ten-pixel line near the int limit goes on to Walk_Line and to the thick-line code as it is. There, adding a pen width or stepping past an endpoint can overflow. The same gap exists elsewhere. Draw_Raster_Text adds glyph offsets to x and y with no bound on the string length. pxMask takes x2 - x1 + 1 from raw ints. pxBTxt works out box positions from its corners. The tree-view image code subtracts half its size from the centre.

I want a single predicate for "this point's neighbourhood can be drawn in int arithmetic without overflow". I call it Near, and it tests that both absolute values are below 1 << 28. That leaves plenty of headroom for pen widths, glyph pitch and image sizes. It has to be visible outside the anonymous namespace, because the tree-view image drawing in another file uses it too. It probably needs a declaration in a shared header, which I still need to check. I could clamp coordinates instead, but that changes the geometry of lines that are partly visible.

For lines, a short line whose endpoints are not Near now falls through to the existing double-precision clipping rather than returning early. The clipping already handles far-off lines: per its comment, it reports false when nothing can be visible and otherwise cuts the line to the rectangle. That reuses tested logic instead of adding a second rejection path. For text, masks, boxed text and tree-view images, nothing sensible can appear at such a position, so those calls just return when a given point is not Near. The text length is capped at 4096, so i times pitch stays bounded. One edge case: a mask or box with one corner near and one far is also dropped. That is acceptable, since such a shape is far too large to matter.

The test for far coordinates should call pxLine and pxTkLn with short segments at big, pxText at big, pxBTxt with a turned mode, and pxMask on a single-pixel mask at big. Each should return promptly without overflow. The existing circle, arc and DIB checks stay beside them.